If the SDK calls back into the manager while it is being started, for example a delegate that asks for the current receiver during start, the first use of the DMRManager singleton hangs. A re-entrant lookup from inside the start should instead get the manager that is being set up. Startup must not deadlock, and the SDK must still start only once.

Right now `sharedInstance()` holds `gInstanceMutex`, a plain `std::mutex`, while it builds the manager, and building the manager starts the SDK. If a delegate calls `DMRManager::sharedInstance()` from inside that start, the same thread tries to lock a non-recursive mutex it already holds, so it deadlocks. I could release the lock before starting the SDK, but then a second thread could race in and build or start a second instance. Deferring the start would change when the delegate gets installed. Making the mutex a `std::recursive_mutex` keeps the whole setup serialized and lets only the owning thread back in. For that to return the half-made manager and not build a second one, `gInstance` probably has to be set before the SDK start runs, and I need to check that ordering in `sharedInstance()`. In `resetForTesting()` I drop the inner scope. `old` is declared before the lock, so the lock is still released before the old manager is destroyed.

In the test fixture I add a `duringStart` hook that the fake SDK start calls. The new test calls `currentDeviceAlias()` from inside that hook and expects "SamsungTV". It also checks that `sdkCalls` still has 3 entries, so nothing was started twice, and that the manager returned afterwards works normally.